The `owner` declaration in CHKREGSBASICOS is wrapped over two lines even though it fits on one under the project's formatter settings. It should read the way the formatter produces it, so formatting checks pass and the file stays consistent with the other reformatted sources.

CHKREGSBASICOS runs lChkRegs on each of the basic tables. It works out `owner` from the control table's NUMEX value, falling back to 0 when `b->oCtrl` is null. That owner is then passed to the RG, SR and P response tables, but only when it is nonzero. The logic is correct. The only problem is that the ternary breaks after `=`, and the formatter's column limit lets the whole statement sit on one line. The other files in this pass get the same treatment: includes sorted, arrays aligned, case bodies on their own lines.

I am joining the statement as the formatter would, rather than hand-tuning it. No behaviour changes. The null check on oCtrl, the default of 0, the cast to int and the `owner != 0` guard all stay the same. No new test is needed, because the behaviour does not change. A clean run of the formatter check over this file is what should confirm the change.